Dropping genotype calls of low confidence before they are used for imputation should be one tested routine. Given a row of genotype codes and their confidence bytes, it should write a copy in which every full call (codes 0 to 4) whose confidence is below a threshold becomes missing (5), and leave all other codes unchanged. It should also return counts of places where the first or second haplotype's allele is unknown, and of phased and unphased heterozygotes. It must work in place, accept any int threshold and any length including zero, and never write past the row.

This module already has SplitCodeRow, which is checked against a plain table lookup, and a row of codes with their confidence bytes (GP) is the same kind of input. Masking uncertain calls and then counting what is left is a separate small job. I want it next to the split, declared in the same header, so the imputation code can call one routine instead of writing its own loop. Which call sites should switch to it still needs a look. Codes 5, 8 and 9 leave the first haplotype's allele unknown, codes 5, 6 and 7 the second's, 3 and 4 are phased heterozygotes and 1 is the unphased one. The counts are taken over the codes as written, after masking, not over the input.

The threshold stays a plain int, with no clamping by callers. GP is a byte, so a threshold at or below 0 masks nothing and one above 255 masks every full call. If the routine narrowed the threshold to a byte, 256 would wrap to 0 and turn "mask everything" into "mask nothing". Only codes below 5 are candidates for masking. Codes 5 to 9 and anything above 9 pass through unchanged, and codes above 9 add to no count. The output may alias the input, because callers will probably want to clean a work buffer in place.

The test compares the routine against the obvious per-place loop on random rows with 0 to 299 entries. That range covers n == 0, rows shorter than one block, and several blocks plus a tail, in case the body processes places in blocks like the split does. The codes are mostly 0 to 9, with occasional bytes from 10 up to 255. GP is set to 255 a quarter of the time so the top of the byte range is well exercised.

The thresholds run through -3, 0, 1, 100, 200, 254, 255, 256 and 400: below, at and inside the byte range, at its top and above it. Odd rounds run in place. Even rounds write to a buffer one byte longer than the row, filled with 77, and the test checks that the last byte is still 77. Each round compares the written bytes and all four counts, and tags those failures with the round number.